Every operation with the fixed base point (making a public key, encoding a secret, signing, and the base half of verifying) runs a full scalar multiplication and redoes the same doublings of that point each time. We want multiples of one known point to be cheaper when that point is used over and over. The results must not change: the same point as the existing multiply for every scalar, including zero, multiples of the group order, and the point of order two. Oversized scalars must still be refused and leave the point at infinity.

Today OmEcMultiply turns k into the signed digits of 3k and walks them. For each position it doubles a running point and adds or subtracts it when the bits of 3k and k differ. The base-point callers copy kBasePoint and call it, so every key, encoded secret and signature repeats the same chain of doublings of the same point. Those doublings depend only on the point, not on the scalar. I can compute 2^i p once, up to the widest scalar the signed digits can reach, and then a multiple takes only additions and subtractions. The header sizes that reach as 16 * kBigNumMaxDigits + 2 points. The base table is built lazily once, behind a function-local static.

I am keeping the same digit recoding and not moving to a windowed or comb table. That way the fixed-base result follows the very same steps as OmEcMultiply, and "same point and result" is a claim I can test directly rather than argue. The table is large, so both the library and the tests hold it in static storage, not on the stack. The fixed multiply must keep the contract of the existing one: -1 and the point at infinity when k has more digits than allowed, 0 otherwise. Verify still multiplies the unpacked public key with OmEcMultiply, because that point changes from call to call.

The risky cases are the exceptional additions. One is adding a point to itself or to its negative, which happens at the point of order two (x zero, found with OmEcCalcY). Others are scalars equal to the order or one away from it, and tiny scalars where the sum stays at infinity for several steps. The projective multiply probably handles these through different formulas than plain affine steps, so it is worth checking against an independent reference.

In the test I will write a plain affine reference: triple k, then for each bit from 1 up, add or subtract the current power when the bits of 3k and k disagree, and double it. For the base point, a random multiple and the two-torsion point, I will compare both times(k, p) and the fixed-base result against that reference. The scalars are the order, the order ±1, the small values 0, 1, 2, 3, 4, 7 and 255, and random scalars of varied length. The oversized-scalar test should also assert that the fixed path returns -1 and leaves infinity.